The per-state table and the style presets now live only inside the patch button class, so nothing else can build or fill a state table without a button. The state table and the style filling should stand apart from the widget, and the button's tests should keep working against that.

Today ctxPatchButton owns the StateBit enum, the StateEntries constant, the ButtonStateAttributes struct and its StateTable alias. It also owns the private pvSetStyle, the pvFill* helpers and resetTable, which fill the table from a file-local StyleTable. I am moving the table type into a shared ButtonStateTable header and the style filling into ButtonStyles. The buttonstyles::pvSetStyle free function fills a given table and hands back a ControlLook. The button then applies the optional animation duration and the fore colour itself, and it clears m_focusLayer first so that a focus ring from the old style does not stay. The button pulls in the state bit names with "using enum ButtonStateBit", so StateHover and the others keep working. The entry count, though, is no longer a class member.

So the tests that loop over ctxPatchButton::StateEntries must switch to ButtonStateEntries. That covers the per-state text colour check, where only the changed entry is 0xFF and the others are -1, and the check that every ButtonImageBitmap is null after the property round trip. Those assertions should stay the same, since they pin down that the move changes no behaviour. The constructor no longer calls resetTable, so I still need to check that the new table type starts out with the same defaults.